The command-line download has to respect deletions the same way the database view does. When a user deletes a roll, or one frame of a roll, and then downloads again from the camera or from a saved image, the deleted rows should stay deleted. Anything shot afterwards, such as later frames on the same roll or a new roll, should still be added. If the tool brings back rows the user removed on purpose, cleanup is undone and the two front ends disagree.

As I understand it, the download command probably decides what is new by comparing the camera's rolls and frames against the rows that exist in the database. If so, a deleted row looks like a row it has never seen, and the tool adds it again. The database view already keeps records of deleted rows and consults them. So the download command should read those same records, through the same code if possible, rather than carry a second copy of the rule that could drift from the view. I still need to check exactly where the view reads them and how the command reaches the database. Reading them probably means the command opens the log as a reader, and that needs the log's 32 KiB shared-memory index. That is why the full-disk process test's tmpfs grows from 64k to 96k: it must hold a new, empty file plus that index and little more, so the disk still fills during the add.

The test should cover both kinds of deletion. I create from a first image holding rolls 41 and 42, then delete roll 41 entirely and frame 24 of roll 42 with direct SQL. Downloading the same image again must succeed and report that there is nothing new. A later image that extends roll 42 to 30 frames and adds roll 43 with 5 frames must report exactly 1 roll and 11 frames added. The stored numbers must come out as 42:1-23,25-30 and 43:1-5, which shows that frames after a deleted one still arrive and the deleted ones do not.